When a subcategory is exported to a bookmark HTML file, link titles and URLs are written into the file exactly as stored. A title like "Tom & <Jerry>" goes out with a raw ampersand and angle brackets, so the file is not valid HTML. Browsers, or our own importer, may then misread the bookmark or drop it. Special characters should be escaped on export, so the file reads back to the original text.

The export dialog test currently pins the wrong behaviour. The test HtmlExportOfOneSubcategoryWritesItsLinksUnchanged expects the anchor for the "Tom & <Jerry>" link to carry the raw characters in both the HREF attribute and the link text. That is how ExportHtml writes things today, and it produces markup that a parser reading it back would split at the "<". The other test changes point the same way. Export now also escapes category and subcategory headings and quotes, and writes a UTF-8 META line in the header. Import should decode entities, so "Tom &amp; Jerry's" is stored as "Tom & Jerry's". I will check that the writer escapes every field the same way and doesn't escape twice.

For this test, I rename it to say the links come out escaped. I expect the HREF to read "http://Tom &amp; &lt;Jerry&gt;" and the anchor text to read "Tom &amp; &lt;Jerry&gt;". The ADD_DATE, LAST_VISIT and LAST_MODIFIED attributes and the folder lines for Art and Galleries stay as they are. The single-link count and the closing DL lines stay as well, so the test still proves only the chosen subcategory is exported. The header assertion only checks the DOCTYPE prefix, so the new META line does not break it. Escaping "&" first matters, or "&lt;" would turn into "&amp;lt;". The expected string pins that down.